The RC joint (panel) code in the plane program pads a section's design text to full length with blanks in its own private helper. The RC beam data gathering does the same thing with a separate copy of that logic. The two copies should become one shared behaviour so the padding cannot drift apart between the checks that read design text.

In the RC panel's Gather, the column-name callback reads each column's section through an anonymous-namespace helper, RPanelDesignText. It fetches the section's design text, or an empty string when there is no section, and pads it with spaces up to CSectBase::kDesignTextLength. GatherRcBeamData repeats that padding inline. I want the padding to live in one place. The panel should call a shared helper from the steel-check-inputs header, and the beam gatherer should call DesignTextOfSection from zuv_common's steel-check-inputs header. I will delete the local helper rather than keep it as a thin wrapper.

One edge case matters: when the section is missing, the panel passes a null sect. The shared call I use here, DesignTextOf, has to keep returning a text that is blank-padded to full length in that case, the same as the helper it replaces. I still need to check that it does. A test should pin down two things. First, a null section gives a full-length blank text. Second, a short text comes back padded to exactly kDesignTextLength.